When Ctrl-C or SIGTERM arrives while a statement is running, faquery asks the server to cancel it and then waits. If the server never acknowledges the cancel, the process hangs until someone interrupts it a second time. A scheduler or `timeout` sends one SIGTERM and expects the job to end, so today it can wait a long time and may end up killing the job outright. A cancel should get a short, fixed window of 3 seconds. After that the process should end with the usual interrupted exit code (128 + signal), and stderr should say that the server did not confirm the cancel in time.

Today the first Ctrl-C or SIGTERM during a statement goes through `interrupted()`. That runs the canceller and returns true, and nothing more happens. On POSIX the signal thread in `wait()` loops back to waiting for the next signal. On Windows `onConsoleEvent` returns TRUE at once. From then on the process ends only if the cancelled statement fails and the caller exits, or if another signal arrives. A server that ignores the attention leaves the process blocked inside the driver call indefinitely. I want a bounded window after the cancel, and then the process gives up. It keeps the exit code the interrupt would have produced, so scripts and the header's contract stay consistent.

The bound belongs in the header as a public constant, so the header comment and the message agree. I'll set it at 3000 ms, because the message text says "3 秒". `end()` gains a `givenUp` flag that only changes which message goes to stderr. Both message strings move into an anonymous namespace. The POSIX `end` still writes with raw `write` and no stdio, because the main thread may hold stdio locks. It picks one of the two constant arrays. On Windows a `string_view` into the array feeds `WriteFile`.

On POSIX I considered a timer, `alarm()`, or a separate watchdog thread. The signal thread is already a dedicated waiter, though, so after a cancel I can switch it to `sigtimedwait` against a fixed deadline. It recomputes the remaining time on each pass, so an early return (EINTR, EAGAIN) just loops. SIGPIPE and SIGXFSZ come from writes and are ignored, as in the main loop. `mStopSignal` means the guard is being torn down after a normal finish, so it returns. Any other signal ends the process immediately, which keeps "interrupt twice to force" working. When the deadline passes, it calls `end(sig, true)` with the original signal, so the exit code is 128 + that signal.

Windows has no such waiter: each console event runs on its own thread. The handler will sleep for the bound and then end the process if the guard is still installed. The handler now holds the guard pointer across a sleep while the destructor may run, so reading and clearing `gGuard` needs a mutex. After the sleep I recheck, under that lock, that `gGuard` is still the same guard. If the work finished and the guard was destroyed meanwhile, the handler just returns TRUE. If the work ended the process itself, the sleep never completes. The handler returns TRUE on every path past the check for an installed guard now. Close, logoff and shutdown events go through the same route, and Windows ends the process after those anyway. I'll note that in the comment rather than treat them specially. A second Ctrl-C spawns another handler thread, and what it does depends on how `interrupted()` answers a second call. I should confirm that it still ends at once.

Ending the process is the simplest reliable way out. Forcing the blocked ODBC call to return, for example by closing its socket underneath it, would depend on driver behaviour I can't count on.

For the test, the fake TDS server needs a fault that ignores attention packets and keeps waiting out `answerDelayMs`. `waitWatching` should just sleep in small steps when that flag is set. The test runs `faquery report` under `timeout --preserve-status -s <sig> 1` with a long answer delay, for both SIGINT and SIGTERM. It checks three things: the exit status is 128 + sig, the run takes well under the `-k` kill time (under 6 seconds), and stderr contains the given-up message. Afterwards it resets the faults so later tests are unaffected.